The profile picker only offers older formats: MPEG, WMV, AVI, MKV with legacy codecs and similar. There is no way to convert to H.265/HEVC, VP9, AV1, Opus or FLAC, which users now expect. Add these as a new category in the picker. Video profiles should get computed bit rates that suit the more efficient codecs and should offer the original size. Opus and FLAC should behave as audio-only. FLAC is lossless and has no quality levels. Profile numbers stored in existing settings and parameter stores must keep their current meaning.

Today the Entries table runs to 132 entries. The last one is a pl_mkv filler. Categories ends at index 13, img_animation, which covers 99–101. Profile numbers are persisted in settings and parameter stores. Inserting or renumbering anything would silently change what an old store means. So the new profiles have to go after 132, as 133–139, on a new panel pl_modern. It needs a category 14, img_modern, covering 133–139. That also means raising ProfileCount to 139 and CategoryCount to 14 in the header.

The class predicates work purely by number range. isComputedRate covers 1–14 and 102–131, minus the disc targets. I extend it to 133–137, the five video entries. isAudioOnly gets 138 (Opus) and 139 (FLAC). FLAC needs one more distinction: it has no quality levels, so I add isLossless, true only for 139. Code that remembers audio settings can then keep just the channels. The box-options logic elsewhere should use it to refuse an audio quality for 139. That still needs wiring and a look.

factorRow maps numbers to rate factors. HEVC, HEVC-in-MKV and VP9 need less rate than MPEG-4 for the same picture, and AV1 needs less again. I add two FactorRow values, HevcVp9 for 133–135 and Av1 for 136–137, rather than reusing Generic. Whatever consumes these rows needs matching factor values. "The original width and height" is currently, I believe, tied to non-mp4 extensions. The new MP4 HEVC and MP4 AV1 should offer it anyway. So offersOriginalSize keeps the extension rule inside 1–14 and 102–111 and returns true for 133–137. The listing code will probably have to call it instead of checking the extension.

categoryOf resolves through the panel, so the new entries land in category 14 without special cases. Elsewhere I expect callers that mean "is this one of the cascading sub-panel buttons" to compare number ranges against 102–132. A helper inSubPanel makes that explicit. It checks the entry's panel against the SubPanels list, so pl_modern is never mistaken for a sub-panel. Those callers are worth checking so that 133+ isn't caught by a "≥102" test.

Tests should pin down several things. The named count goes from 120 to 127. Profile 140 is now the first out-of-range number, and 133, 135 and 139 have exact names. categoryOf(133) and categoryOf(139) are 14, and category(15) is null. inSubPanel holds exactly for 102–132. isComputedRate and offersOriginalSize hold for 133–137 but not for 138–140. isAudioOnly includes 138 and 139, and isLossless is only 139. Batch lookup should find 137 by number and by name. The listing should show 139 under "Modern" with no sizes. An audio quality on 139 should be refused.